The "warm pages" variant of the DXF import benchmark is not really warm. The first timed iteration still grows the heap from scratch, and large blocks can still go through mmap or be trimmed away. Warm runs should measure import on an already-grown heap, so they can be compared fairly with fresh-page runs.

Today, for Pages::Warm, Import sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 and goes straight into the timed loop. That has two problems. Any allocation at or above 1 GiB still gets a fresh mmap, and trimming can still happen past that point, so the pages are not guaranteed to stay resident. More importantly, the first iteration pays for growing the heap, which pollutes the timing and the heap and RSS ratios the loop collects. For thresholds I use std::numeric_limits<int>::max(), the largest value mallopt takes, which turns off both mmap and trimming in practice. That needs <limits>.

To pre-grow the heap, I load the same file once before the loop into a throwaway Project using the same context. It goes out of scope, and its freed memory stays in the arena for the timed runs to reuse. The Fresh path stays as it is. A check worth keeping is that the warm run's first-iteration RSS ratio matches the later iterations.